When a data series is exported from the report window, the save dialog's ".xlsx" filter and the "already exists, replace it?" question come up in fixed English. The rest of the interface is Turkish. These two texts are not among the program's original fixed strings, so they should be translatable and appear in the interface language, with Turkish as the source text.

In ExportSeries the filter list holds a fixed "Data File (*.xls)" entry and an English "Excel workbook (*.xlsx)" entry. When the chosen name is switched to .xlsx and that file already exists, the overwrite question is also a plain English QStringLiteral, even though its caption "Excel'e aktar" is Turkish. So the dialog mixes two languages. The logger's own export path has the same workbook filter and is probably being changed along with this one. I'll send both texts through QCoreApplication::translate under a "SeriesFiles" context, written in Turkish: "Excel çalışma kitabı (*.xlsx)" and "%1 zaten var.\nDeğiştirilsin mi?". That needs the QCoreApplication include.

The "Data File (*.xls)" filter and the "Excel'e aktar" caption stay as they are. They look like fixed texts from the original program, so I won't translate them. The %1 placeholder has to survive translation, because .arg fills it with the native-separator path. Filter matching probably works by index rather than by text, but I should confirm that translated filter text doesn't break the xls/xlsx suffix logic. A test should check that choosing the second filter still produces an .xlsx path and that the overwrite prompt shows the translated text with the path filled in.